The trailing comments on the OutputFile struct's members are misaligned. Some sit in one column, some in another, with no rule. The project's other files are being brought to one consistent formatting style, and this struct should match it. Only whitespace should change; nothing about behaviour should.

Right now the members of OutputFile carry end-of-line comments at mixed columns. target, placeAt and temporary share one column. error and listed are padded to that same column. writeCall and buffer are pushed further right because their declarations are longer. The other files changing alongside show the rule the formatter applies. Consecutive trailing comments in a run align one space past the longest declaration. So target, placeAt and temporary lose a space. error and listed join writeCall and buffer in a single column. The lone fd line has no comment and stays as it is.

I am only adjusting padding, so no identifier, type, default value or comment text changes. A different column would just be undone by the next formatting pass. No test is needed beyond the existing build and tests still passing. A format check in CI would probably pin this alignment down.